When the headless server runs under systemd as a Type=notify service, it never tells the service manager it is ready, reloading or stopping. Startup, reload on SIGHUP and shutdown therefore cannot be tracked properly. The server should send those notices at the right moments.

Today HeadlessServer::start logs the listening ports and returns Invocation::Done without signalling readiness. onHangUp only calls m_host.reload(), and onShutdownRequested guards on m_stopping, logs "Shutting down.", closes the control socket and quits. A Type=notify unit would wait for a READY=1 that never comes. I want a small platform helper in platform/servicenotify.h that writes to NOTIFY_SOCKET, plus a way to tell whether notification is supported on this platform. The server calls it at four points: ready at the end of start, reloading before m_host.reload(), ready again afterwards, and stopping inside the m_stopping guard so it is sent only once.

The ready notice after a reload has to go out even when motd.txt cannot be read. The manager waits for that READY=1 to end the reload, so the reload must not stall there. The test binds a non-blocking datagram socket, points NOTIFY_SOCKET at it, and runs start, SIGHUP and SIGTERM. It expects the first lines of the notices to be READY=1, RELOADING=1, READY=1, STOPPING=1 in that order, or nothing at all where notification is unsupported. cleanup unsets the variable so later tests are unaffected.